The test sources have drifted from the project's formatting style. Some call sites and literals are wrapped by hand, in ways the formatter would not produce. Examples are a page-list initializer packed several entries to a line, a QPDFObjectHandle::parse call broken at an odd point, and long replaceKey calls with deeply indented string arguments. A formatting check or a reformat-on-save produces noisy, unrelated churn in these files. The wanted outcome is that the test files match what the configured formatter emits, with no change in behaviour. Later edits should then show only real changes.

In this test file the ContinuousLayoutStacksPagesAndShowsThoseInTheAperture test passes four page specs to open(). Three of them sit on one line and the fourth wraps alone. In makePdf, the page dictionary is built by a QPDFObjectHandle::parse call whose argument starts on a new line. Both /Annots replaceKey calls in the loop also have their parse argument hanging under the opening parenthesis. None of this is wrong, but it is not what the formatter would write, so any pass of the tool rewrites these spots. The companion file has the same drift: the kHandler initializer, a long gLog.push_back, a nested ternary passed to moveSelected, the track signature, and a parse call in writeSheet. So this is one reformatting sweep across the tests, not a fix in a single file.

I apply the formatter's output as-is instead of hand-tuning, because a manual style would just drift again. Once the braced list can't fit on one line, the page list breaks to one entry per line. The makePdf parse call keeps its concatenated string on the same line and aligns the continuation under the opening parenthesis. The replaceKey calls put "/Annots" and the parse call on separate argument lines. I leave the odd i == 0 ? "<< >>" : "<< >>" expression untouched, even though both branches are the same. Changing it would mix content edits into a whitespace-only change.

Nothing else needs updating, since only layout changes. For checking, the test suite should build and pass exactly as before. Running the formatter again over these files should then produce no further changes, which is the real property to pin down.